When a store item's download fails and the user tries it again straight away, the second attempt can break. Sample checks from the failed first attempt still run in the background. If one of them answers after the retry has begun, its result is counted as part of the new attempt. That throws off the new attempt's bookkeeping and can fail or confuse an install that should succeed. Retrying a failed item should give a clean new attempt that late results from the old one cannot touch.

Right now `checkArrivedFile` captures the identifier, file and path. It runs the sync and decode check on the `checks_` serial queue, then posts `sampleChecked(identifier, file, failure)` back to the main loop. `sampleChecked` looks up the installation by identifier alone. `startInstallation` resets `installations_[item.identifier]` to a fresh `Installation{}` under the same key, so a check still in flight from a failed attempt finds the new installation. It then decrements its `pendingChecks` and reports a file that the new attempt never checked, and whose staged copy probably went away with the old attempt.

The identifier cannot tell the two attempts apart, so I will give each installation an attempt number taken from a store-wide counter that `startInstallation` increments. `checkArrivedFile` captures that number and carries it through the post into `sampleChecked`. There, a mismatch means the answer belongs to a dead attempt and is dropped. A counter that only increments never repeats within the store's lifetime, so a stale answer can never match. I keep the counter store-wide rather than per identifier to keep it simple.

Dropping the stale answer is not quite enough on its own. The store may be waiting for its background work to finish before it reports completion, so the early return still calls `tellCompletedIfIdle()`. The header needs the field, the counter and the new signature. A test also needs a way to stall the check queue, so I will expose it through `checkQueue()`. The test blocks the queue, lets one file 404 so the first attempt fails while `b0.wav`'s check is still held, fixes the server and retries, then releases the check. It should pin down that the retry ends in `installed` and that the soundpack exists.